The live preview window draws and presents a full frame on every timer tick, about every 10 ms, even though the screen refreshes far less often and never shows most of those frames. When the figure stands still, the same picture is drawn again, so an idle preview keeps burning processor time. The window should pose the figure at every tick but draw at most once per display refresh, skip a picture identical to the last one, and present only the changed part. The pane must still hold, pixel for pixel, the whole picture of each clock time.

Today these tests assume every tick draws. nextPicture waits until the pane's framesShown has grown by `count`, while the test clock stands still. That only works because each tick draws whatever the clock says. Once drawing is paced by the display's refresh, measured on the system tick count, a frozen clock means only the first frame draws and the wait times out. So while waiting, nextPicture has to move the test clock on by about one refresh, 17 ms, on each poll. Then each poll can fall into a new refresh interval and draw.

The render-scale test has a related problem. After setRenderScale it used to wait for two more frames. With the clock still, no new interval starts, and the pose has not changed, so waiting gets nothing. setRenderScale already flags that the whole surface must be presented next time. What the test really wants is the same pose at the new scale, drawn at once. So I call the live preview's redrawNow and read the picture straight away. That needs a way to draw immediately on the window side, which the pacing's wantFrame, now also forcing a draw, probably supports.

The test for an inactive application slowing the timer counts frames over real waits. A stepped clock would make the refresh gate meaningless there. So it installs the real clock source for its duration and restores the test clock afterwards. I also add an upper bound: at most 7 frames in the 100 ms window once active again. That is roughly what a 60 Hz display allows plus one at the edge, and it checks that ticks beyond the refresh rate no longer draw.

The main risk is correctness, not speed. The window now draws only some ticks, skips unchanged pictures, and presents only the figure's boxes. The pane could then end up holding stale pixels where the figure used to be. I considered checking only that frames are drawn less often, but that would miss exactly this kind of drift. Instead, a new test runs a headless preview on the same character at the same render scale. It uses a window that copies each presented 32-bit frame into a QImage, with alpha forced opaque, and compares that image to the pane pixel for pixel at each clock time.

The facing is built up step by step from the turn of each step. So the headless preview must take every step the window takes, including ticks that do not draw, calling frame with draw false. Each step waits until the shown preview's clock reports the new tick time before the headless one steps. First I move both past the greeting's blending, then set both to a breathing idle and a turning speed. Steps shorter than a refresh only advance the clock. The longer ones, 40, 120, 17, 260, 33, 700 and 25 ms, must each draw a new frame and match exactly, so seven comparisons. After the fourth, both zoom to the maximum level, which changes the figure's box.

On the preview side, a failed draw may leave part of a picture on the surface, so it must force a whole present next time, as must a scale change or teardown. A snapshot from a fixed camera invalidates the remembered picture. An unknown refresh rate, zero or less, means every frame draws. The benchmark also has to keep the figure turning so that its ticks still draw.